The exact (non-fast) projection path projects stands one after another. Each projection is a long chain of dependent operations, mostly exponentials, so the processor sits waiting on each result and large groups of stands take much longer than the arithmetic alone would need. I want this path to get through a group noticeably faster. Every stand's result must stay bit-for-bit what it is today, including the NaN results for stands that can't be projected, because downstream comparisons and the fast path's checks depend on the exact values.

Today the exact branch of the group projector loops over positions [begin, end). For each stand it reads trees and basal area, writes NaN for both if `projectable` rejects the trees per hectare, and otherwise converts the stand with `to_transformed` into a two-variable state. It then builds a fresh `StagedStandSystem` over the precomputed age-term table and calls `integrate`. The system feeds `M::stand_derivatives` the age terms for the current step, picked by a call counter that follows rk4_step's four evaluations (start, middle twice, end). Nothing in one stand's chain can start before the previous operation finishes, so the latency of each exponential is paid in full, once per stand.

The integrator already works on an arbitrary number of variables and treats each one alike. So if I put several stands into one system of 2K variables, each rk4_step does the same operations per stand that it does now, but the stands are independent and the processor can overlap them. I'll batch up to a fixed number of stands, eight to start with, which is enough independent chains to hide latency without making the state arrays large. The system takes a stand count, looks up the age terms once per evaluation, and calls `stand_derivatives` on each consecutive pair of variables. The step/call counter stays shared and still advances once per rk4 evaluation, which is correct because one evaluation covers every stand in the batch at the same tau.

I'll drive `rk4_step` myself instead of going through `integrate`, because `integrate` probably expects the two-variable state and keeps its own scratch buffers. The cost is that I must reproduce how it advances tau. I'll write `tau = plan.h + tau` and start from `plan.tau_start`, but I still need to check `integrate` to confirm the order and form match exactly. Any difference there would change the bits. Scratch arrays (ytmp, k1..k3) sized for the full batch live on the stack.

Batching has to respect skipped stands. While filling a batch I keep pulling positions until either eight projectable stands are collected or the range ends. Unprojectable ones still get NaN written right away and don't take a slot. I record each slot's output index so results go back to the right stand. If a pass collects none (say, the tail is all unprojectable), I skip integration. The last batch is usually partial, so the system and rk4_step both use the actual count n, not the maximum.

In `stage_terms` I'll build the table with clear-and-append over `for_each_stage_age` instead of resizing to `2 * plan.steps + 1` and indexing by k. That way the table holds exactly the ages the plan visits, with no assumption about that count. The system's indexing by `2 * step_ + stage` must still land inside it, and I should confirm that `for_each_stage_age` visits ages in index order, as the old code implied.

Tests should pin down that the exact path's output equals, bit for bit, a one-at-a-time projection of each stand, for example via the export's single-stand projection. They should cover group sizes below, at, and above eight and not multiples of it, unprojectable stands scattered through a batch and filling an entire batch, and an empty range. It's also worth checking that the fast path is untouched.